Extraction today calls any run a success when the engine returns 0 or warnings only. A warning can mean an entry was refused, skipped or failed, just as it can mean an existing file was kept on purpose, so Unzip reports success even when files never came out. When something does fail, the message shows only the engine's last note, which is often unhelpful. What is wanted: Unzip succeeds only when every requested entry came out or was deliberately kept. On failure, the message should name the first few entries that did not come out, give the reason for each, and say how many failed.

Right now cUnzip::Unzip returns true whenever m_lLastResult is PK_OK or PK_WARN. The engine collapses a kept file and a refused entry into the same warning code, so the result code can't tell them apart. Hosts fill the gap in their own ways. The control pulls its reason from the last line of Notes. The command line looks for "(file exists, kept)" in the note text to decide what was a refusal. Both break if the wording changes, and neither knows which entries actually failed.

My fix is to have the engine report an outcome for each entry through mUnzip::RunUnzip, stored in an m_outcomes member that Directory and Unzip both pass in. Unzip still checks the result code first. When outcomes were reported, it also requires m_outcomes.list.allSucceeded(), so a kept entry counts as good and a refused one does not. An engine that reports no outcomes keeps the old rule. I'm not using the note text to classify entries, because that's the string matching I'm trying to get rid of.

For the message, I'm putting the wording in one place and letting hosts share it. DescribeFailures names the first kFailuresShown (5) failures, using the list's failureSummary, and puts a count in front when more than one failed. A single failure whose name is the archive itself means the archive couldn't be read. In that case its outcome text and reason are the whole message, with no count. UnzipFailureMessage wraps the result in "Unable to extract …". UnzipSuccessText reports how many files were extracted and, when any exist, how many were kept. FailureText on the class falls back to the last note when there are no outcomes. If outcomes were reported but none failed, and the code is still neither PK_OK nor PK_WARN, it says the engine failed and gives the code, so the message is never blank.

Other code has to move with this. The control should drop its own reasonOf and call FailureText. For direct extraction, it should collect outcomes and add NotFound entries for names that matched nothing, then describe them with DescribeFailures. The command line should stop scanning notes and read Outcomes instead. Directory also gets the outcomes pointer, since a listing may report an unreadable archive. The header comments need to describe the stricter success rule.

Tests should cover these cases:
- A run where one file is kept and the rest are extracted returns true, and the success text reads "N files extracted, 1 kept".
- A run with one refused entry returns false, even though the code is PK_WARN.
- More than five failures gives the count prefix, with only five entries named.
- An unreadable archive gives just its reason.
- An engine without outcomes still follows the code-only rule and uses the last note as its reason.